Every message the password options produce is hard-wired English. This covers the warning about weak settings and its reasons, the note that the Minimum Length is too short to hold a character of each ticked set, the "too small" text for character sets, and the error and question captions. A user whose desktop asks for another language still sees English here, even once the rest of the program can be translated. These texts should appear in the user's language when a translation exists, and in the current English otherwise.

GenerationOptions builds its user-facing texts as plain std::string. tooShortForEachSetMessage glues a number from std::to_string between two English fragments. weakSettingsMessage starts from a fixed question and appends one line in parentheses for each reason that applies: a short minimum, a pool under 32 characters, or weak strength, which picks the 200 or 100 wording depending on generators and on whether the strength is at least 100. The three static char pointers hold English literals. The class is not a QObject, so it has no tr(). I'll give it one with Q_DECLARE_TR_FUNCTIONS(GenerationOptions) in the header, which also needs QCoreApplication included. That keeps the context name "GenerationOptions" for the translation files.

For the sentence with the number I'll use one translatable string with a %1 placeholder and fill it with arg(). Translators can then move the number within the sentence, which concatenation wouldn't allow. The weak-settings message becomes a QString assembled from separate tr() pieces and is converted with toStdString() at the end. The callers keep their std::string interface, so nothing downstream has to change. Each reason line keeps its leading newline inside the translatable text. The static constants can't call tr() at static-initialisation time, before any translator is installed. So they stay const char* and are only marked with QT_TRANSLATE_NOOP under the same context, and the header comment will say they're English and that tr() gives the localised form. Whoever displays them probably still needs a look, to make sure they pass through GenerationOptions::tr() rather than showing the raw pointer.

A test should pin down that with no translator installed both messages read exactly as before: the number sits in the same spot, the line order and newlines are unchanged, and the empty result for non-weak settings still comes back empty.